When the application is re-activated and the open file has changed on disk, the reload question offers only yes or no. The user has to decide blind, either losing the text in the editor or ignoring the disk version. The question should also offer to compare the document as it is with what changed on disk. It should then leave the document unreloaded.

Right now QtPrompter::Question builds a QMessageBox from the Buttons value: OK alone, or yes and no, plus "Avbryt" for YesNoCancel. It maps the clicked button back to an Answer and falls back to Cancel or No. TTextForm::ActivateApplication asks with Buttons::YesNo and returns on anything but Yes. I want a third choice, so Answer gains Compare and Buttons gains YesNoCompare. The caption "Sammenlign" goes in a shared constant that the prompter passes through Q(), unlike the other button captions, which use QStringLiteral. In the dialog it becomes an ActionRole button tracked like the others and mapped to Answer::Compare.

Reusing YesNoCancel with the cancel button relabelled would confuse Cancel with compare. Cancel also has its own RejectRole and escape behaviour, so a separate value is cleaner. Escape or closing the box still falls to No here, because no cancel button exists. In ActivateApplication, Compare calls CompareWith on the file name and then returns without reloading. The test prompter and the existing reload test should now expect YesNoCompare. Any other Prompter implementation probably needs a look so it handles the new button set.